Palette files such as ilda.dat can hold decimal values in any of the three colour columns. Green and blue already round a decimal to the nearest whole value (halves go to even), but the red column does not seem to get the same treatment. A red entry like "9.9" should give 10, so that all three channels read a palette the same way and colours are not quietly shifted.

The palette reader takes each line's fields by position: a label, then three-character fields for red, green and blue. The current test feeds red " 12", green "7.5" and blue "300", and expects rgb(12, 8, 255). It shows green rounding 7.5 to 8 and blue being capped at 255. Red is only ever tested with a whole number, so nothing shows what happens to a decimal there. Probably the red field goes through a plain integer read that truncates or rejects "9.9" instead of the rounding used for the other channels. The cleanest fix is to send red through the same number reader as green and blue rather than give red its own rounding rule, so all three channels cannot drift apart. I still need to check the loader code to confirm exactly where red is read.

In the test I replace the red field with "9.9". It still fills the three-character slot, so the positions of the later fields stay the same. I expect rgb(10, 8, 255), which holds whether the rounding is half-to-even or half-up, because 9.9 is not a half. The rest of the test should stay as it is: the second line stops in the middle of green and must still come out black, and the note about holding only 1 of 256 colours must stay unchanged.